Two bill-screen test fixtures each keep their own private copy of the same helper that types a new reference over the one shown in the reference box and leaves it by Tab. The copies should become one shared helper, so future reference-editing tests reuse it instead of duplicating it again.

This fixture has a protected static typeNewReference(BillScreen*, QString). It focuses TXTREF, selects all, types the reference, presses Tab and flushes events. Another fixture has an identical static with only a slightly different comment. Keeping both means any change to how the reference box is edited, such as the focus order or how the field is committed, has to be made twice, and the two can drift apart. The shared test helper header already holds inline input helpers like typeBillNumber, which use typeText and pressEnter. That is where this belongs, as an inline free function with the same signature.

Since the signature is unchanged, call sites in both fixtures should compile against the shared function once the statics are deleted. I still need to check that both fixtures include that header and that nothing else declares a clashing typeNewReference. No behaviour changes, so the existing reference-modify tests, such as those using referenceGivenToAnotherPatient, should keep passing as they are. That is the check that matters.